The same small helpers are written out again and again across the code: lower-cased file extensions, ASCII case folding and comparison, and looping writes to a descriptor. The two extension copies may not even agree on edge cases. I want one shared definition of each, so every caller behaves the same way.

Today this file defines its own LowerExtension. It takes the last component with LastComponent, finds the dot with ExtensionDot, and lower-cases A–Z in what follows, returning empty when there is no extension. The input collection carries a near copy, but it locates the dot with a plain rfind('.') on the text after the last '/'. By the rules documented for NamesFile, the two copies can disagree on ".hidden". I will delete the copy here and rely on the shared file-name header. This header includes it, so the console code that reads input by LowerExtension still compiles without touching its call sites.

The part that needs a look is which dot rule the shared version follows. If it is the rfind one, names like ".hidden" gain an extension for console callers. Tests should pin that rule down with "SCANS.TIF", ".hidden", "scans.old/" and "dir.d/scans".